Headless scripts can dump windows and echo markers, but they cannot report how many objects are live or how much heap is in use. A script line that prints these figures is wanted, so that a session that releases everything it creates can be checked by comparing figures between rounds.

Today, HeadlessBackend::Run switches over CommandKind. kEcho prints its text converted from CP1252 and flushes out_, and kExpect checks the last dump or message box. No command gives any view of memory use. The backend should not depend on the runtime's object and heap counters. So I am adding a new command kind, kProbe, and it asks a source in native/probe.h for its text. The runtime registers ReportUsage as that source during SetUpRuntime. This keeps native code free of any runtime includes, whereas calling LiveObjectCount directly would tie them together.

The output is "probe " followed by ProbeText(), then a flush, so the line keeps its place in script order next to echo lines. If no source is set, the line probably reads just "probe " with a trailing space, and the test pins that down. The parser needs "probe" to take no arguments. Tests cover "probe now" being rejected, the echo usage errors, and echo and probe output with and without a registered source.